The chart can be repainted along more than one path: the window's WM_PAINT, a public whole-repaint call on the breadth chart, and a free paint routine that tests and timing programs call. These can drift apart. I want a single repaint that every caller goes through, so that tests and timings measure what users actually see.

Right now BreadthChart::Paint takes the record lock and calls PaintPanes with the window's state and geometry. Tests and the timing program instead call PaintChartInto with their own state, and WM_PAINT does its own drawing, crosshair included. That is three paths into the same picture. Only WM_PAINT shows what the user sees, yet the checks run against the others. The chart window is getting a public PaintInto(dc, client) that takes the lock, draws every pane and then the crosshair when it is on. WM_PAINT and WM_PRINTCLIENT both go through it, so Paint on the breadth chart becomes redundant and I drop it rather than keep it as a wrapper. The comment on RefreshNewestInto should then say "the last repaint" instead of naming Paint.

Any other callers of Paint still need a look. Tests should draw through a real ChartWindow, using a hand-made content. They should check that WM_PAINT and WM_PRINTCLIENT into a memory DC give the same pixels, and that narrow widths still work. One catch: the chart window takes its parent's client size less two pixels, so the test frame has to be widened to match.